When a transfer is stopped while it waits for the traffic limit to let a written block through, the part of that block not yet accepted never reaches the traffic counters. The bytes really were transferred, so the period and total counts come out too low. A stopped transfer should still have its whole block counted as traffic, even though it reports that it gave up.

Today MeterBlock offers the block through TrafficMeter::Account. It then loops, sleeping kMeterWait and offering what is still remaining, until everything is accepted. When stopRequest reaches 2, before or after a sleep, it returns false at once and drops whatever is still remaining. Account never sees those bytes again. Yet the block was already written by the time MeterBlock is called. So the period counter, the total counter and, for internet traffic, the trace count all miss real traffic. The existing GivesUpWhenStopReachesTwo test even pins the short total of 1000 after an 800-byte block.

The fix is to count the remainder regardless of the limit once the loop is left because of a stop. Account cannot do that, since it caps at what the limit leaves. So the meter needs a method that adds to the period and total counters for the local or internet side and, when tracing and not local, to m_trafficCount, all under m_mutex. I'll restructure the loop so both stop checks fall through to one exit. It returns true only when remaining is zero. Otherwise it adds the rest through the new method and returns false. There is one edge case: a stop already pending when the block is accepted in full should still return true. The test should expect a total of 1800 with three sleeps, and the header comment should say the rest is counted all the same.